The console test helper that captures a pipe's output lets tests poll the text while it is still being written, with a timeout. This invites timing-dependent, flaky assertions. Tests should read the captured text only once the pipe is closed and all output has been drained. The helper should also be simpler.

Today OutputCapture runs a reader thread that appends pipe data to text_ under mutex_ and calls notify_all on a condition variable after each chunk. WaitFor blocks until a substring appears at least a given number of times, with a default limit of ten seconds. To do that it counts matches with a helper, Count, on every wake-up. Waiting with a deadline couples tests to scheduling and output speed. A test that times out is unclear: did the output never come, or was it slow? Matching partial text mid-stream also lets a test pass before the console has finished writing.

I'm dropping WaitFor, Count, the condition variable and the notify. The reader just appends under the lock. Text() stays as it is. Tests then call Close() and read the full text. Close presumably ends the reader, but I still need to confirm that it joins the thread before Text() is read. Every test that currently calls WaitFor needs to be rewritten around Close plus Text. Those tests should pin down the exact final output, including the number of repeats that `times` used to express.